The main job's sample trace for the QV1FxED is defined privately inside one test file. That trace has a time stamp, loop flow with code and symbols, two SPB writes, a FIFO overrun and an end of trace. A new test of the absolute time across every kind of clock needs the same sample, and it also needs to write it as a .zept file and hand-edit the header's clock. The sample should therefore be available to every test that uses the shared sample helpers, not only to the file that defines it.

Today `main_job_sample()` is a plain function in the library-texts test file. It builds a `ZeptSample` with a symbols section, two code symbols, one data symbol, four code lines under their segment-0xA image addresses, and a script that ends in a FIFO overrun and `eot`. The shared helper header already holds `data_of` and `write_sample`, and a test that writes the sample to a scratch .zept file uses both together with the sample. The sample belongs next to them. I move it there unchanged as an inline function so that several translation units can include it, and I delete the local copy. Leaving a second definition in the test file would give two conflicting `main_job_sample` definitions. Because the header function is no longer in that file's scope, it names `zept::test::ZeptSample` through a local using-declaration.

The sample's content must not change by a byte. The hand-worked expected texts in the existing tests depend on it, for example the 1000-tick time stamp and the 100 MHz clock. The new clock test relies on the same sample: it looks for "ZeptFrequencyMHz=100.0" in the written file before editing it. If the existing text tests still pass after the move, the sample has survived intact.